The main window class exposes its configuration fields as public members: the pegs4dat path, the egsphant output, voxel sizes, origin, dimension fields, plus the volume and CT scanner widgets and the box's far corner. Every subsystem and every test reaches into them directly. As a result the window can't be reorganised without breaking callers, and the Configuration group's construction is spread across several placement helpers. The configuration group should own its own widgets, and the window should stop publishing them. The tests should keep checking the same texts, positions and behaviour while finding each field by its object name.

Today the Interface header declares fichierPegs, fichierEgsphant, tailleX/Y/Z, origineX/Y/Z and champDimX/Y/Z as public QLineEdit pointers, under a comment saying that every subsystem reads and writes them. It also publishes fichierVolume, choixVolume, fichierScanner, choixScanner and the boiteMax array. The constructor builds the Configuration group through creerGroupeConfiguration together with placerFichiers, placerNombres, placerCompagnons, placerVolume and placerScanner. placerScanner even sizes boiteMax from tailleX->maximumWidth(). Because everything is public, the layout code, the operations and the tests are all tied to these exact member names.

I want those widgets to belong to a configuration panel that the window holds privately. The header then keeps only a PanneauConfiguration pointer and a relierConfiguration step for wiring its signals to the window's slots. The public field pointers go away, along with champsNombres and the placement helpers. The CT part of the interface file loses placerScanner. The choisirSerie default it used to set up still has to be installed somewhere, probably in the constructor or the panel wiring, and I need to check that. For main, which used to fill fichierPegs from the command line, I add lireCatalogue(chemin). It does what choosing a file with "Pegs4dat" does, so the command-line path doesn't need a widget pointer.

I could have left a few accessors on Interface for the tests, such as a champ(nom) returning the QLineEdit. That would just bring the coupling back under another name. The tests already have helpers like champNomme, cocheNommee, imageNommee and tableNommee, which look widgets up by objectName. I use those throughout, so the tests depend only on object names, which are the same names the layout-position test already keys its map on. This means the panel must set objectName on every field to the old member name: fichierPegs, fichierEgsphant, tailleX..Z, origineX..Z and champDimX..Z. For the far-corner array there is no member name to reuse, so I name its entries boiteMax0, boiteMax1 and boiteMax2. The CT tick becomes choixScanner.

In this test file, the default-state test compares the dimension fields with "0" and reads the pegs, egsphant, size and origin texts. The Configuration layout test builds a map from names to widgets and checks their grid positions; every entry now comes from champNomme. The size-hint test writes into origineX and fichierPegs before measuring. The CT test file changes the same way, including boiteMax0 and boiteMax2 and the choixScanner checkbox. dimX, niveauxGris, materiaux, milieux and etat stay public and untouched, so those asserts stay as they are.

One risk is that if two widgets share an object name, or a name is missing, champNomme could hand back the wrong field or a null pointer. The tests would then crash rather than fail cleanly, so the names must be unique within the window. The other risk is that the grid positions must not move when the construction moves into the panel. The layout test looks up the "Configuration" group and checks each widget's cell, so the panel still has to produce a group with that title and the same placement.

The tests should pin down that each named field exists with its old default text. They should check that the Configuration layout positions are unchanged, and that writing into the looked-up fields still drives evalue and the CT crop exactly as writing into the members did. That includes the comma decimal in origineX and the egsphant output matching the command-line run.